Bulk inserts that pack many rows into one multi-row INSERT can exceed the database engine's limit on how many values a single statement may bind, and the statement then fails. Each backend should state its own limit so that batched inserts stay below it.

The dialect base class declares per-engine SQL helpers such as columnType, limit and createDatabase. Nothing in it says how many bound parameters a statement may carry. The multi-row insert code probably picks a batch size that does not take the engine into account, so a wide table or a large batch can go over the engine's ceiling. I'll add a pure virtual, maxBoundValues, to the dialect base so each engine has to answer for itself. One concrete dialect returns 999, which matches the classic SQLite default. The other returns 20000. A shared constant would have to be the smallest limit and would slow down every engine. Making it pure virtual means any future dialect fails to compile until it states a value.

The insert batching code still needs to change. It should divide the limit by the column count to get rows per statement, and never use fewer than one row. Tests should check batch boundaries where rows times columns lands exactly at the limit and where it goes just over it.